zelvan-vboard can only put one virtual board on a pseudo-terminal. That is fine for serial terminals and stm32flash, but nothing can test the real kernel path, where the cp210x driver creates /dev/ttyUSBn and a gpiochip. We want an opt-in mode, `--usbip`, that plugs the ZELVAN_VIRTUAL_BOARDS boards into the kernel's vhci-hcd as USB devices. A control FIFO should let us plug, unplug and query boards, and the bytes the host sends should be recordable. Misused options must be rejected as usage errors. When the environment is wrong, the tool must fail with a clear one-line message and leave nothing behind.

Today main opens a PseudoTerminal and starts a PtyBoardLink straight away. The stop-signal handlers and the stopCheck timer are set up only after that. To add a USB/IP mode, I need the signal handling and timer set up before the modes split. Then `options.usbip` can branch into its own start/exec/stop path, and the pseudo-terminal path follows unchanged after it. The parser also gains `--usbip`, `--control PATH` and `--host-bytes DIR`, and the help text describes them and the exit codes.

The new options need guards in VboardOptions. The pseudo-terminal options such as `--bootloader` make no sense with `--usbip`, and `--control` makes no sense without it. A `--host-bytes` folder that does not exist should fail at parse time, not later. Each of these is a usage error whose message names the offending option. The message for `--bootloader` explains that the option is for the pseudo-terminal's board, and the one for `--control` says it goes with `--usbip`. I add these as rows to the existing badOptions data, so they reuse the check there. That check probably verifies exit code 2 and that the text is present.

The runtime failure also deserves its own test. I pick the case of vhci-hcd not being loaded, because I can detect it on a CI box by checking that /sys/devices/platform/vhci_hcd.0 is absent, and skip the test otherwise. Running `--usbip --control <path>` must then exit normally with code 1. Stdout must stay empty. Stderr must hold exactly one line, starting "zelvan-vboard: no vhci-hcd here" and mentioning "modprobe vhci-hcd" so the user knows the fix. The test also pins down that the control FIFO is not created when start fails. That means the vhci check has to come before the FIFO is made. Stdin comes from the null device, so the process cannot hang waiting on input.